When a finger command fails on the way to the bus, the controller still records the new angles as that finger's tracked position. Enabling the hand or a finger later holds at those tracked angles, so the hand can move to a pose that was never actually commanded. A failed `set_finger_angles` should leave the finger's tracked angles as they were, and the caller should still see the original error. A successful command should keep working as it does today. The method table should also match how the other controller methods are now registered.

Here is what `set_finger_angles` does now. It rejects a disabled finger with the callback message and returns `disabled_finger_<id>`. Otherwise it writes the three requested angles into `tracked_positions` at indices `3*id` to `3*id+2`. Then it hands the command to the base class's `set_finger_angles`, with `enable` set to `CMD_SET_REF` and the callback, and passes the result through `text_result`. The comment says this is on purpose: tracking happens first, so a failing bus still leaves the commanded angles in place. That is the problem. The enable path takes its hold angles from what is tracked, so a command that never went out can become the pose a finger is enabled at.

I want to keep the write before the hand-over rather than move it after a successful call. The current order may matter to something that reads `tracked_positions` while the base call runs, possibly the callback. Moving the write would change that silently. So I snapshot the finger's three previous values, write the new ones, and put the old ones back if the call throws. The snapshot has to be a detached copy. If `tracked_positions` is an array, a plain slice would probably be a view, and my own write would change it. So I take the slice and turn it into a list. A small local lambda does the three-element write, once for the new angles and once for the restore.

For catching, I handle `nb::python_error` and `std::exception`. I restore and then rethrow unchanged, so the caller gets the same exception as before. I deliberately avoid a catch-all. A forced unwind, such as a thread being torn down, is not a `std::exception`, so it passes straight through and is not treated as an ordinary failure. The emergency stop path is getting the same two-clause catching, so the controller handles bus failures the same way in both places. The success path is unchanged: the new angles stay tracked and the command id comes back through `text_result`.

The other half of this is registration. Every method here, in both the angle group and the lookup group, moves from the bare function pointer to `parked<&fn>`. The enabling methods are being moved to that wrapper too. It probably applies the same park-on-forced-unwind handling that the new `pause` helper gets from `HAND_PARK_ON_FORCED_UNWIND`. Before I rely on that, I still need to check its definition and confirm it keeps each signature, argument name and default intact. The names, arguments and docstrings themselves stay exactly as they are.

There are edge cases. Only the finger's own three slots are snapshotted and restored, so other fingers' tracked angles are never touched. If the restore write itself fails, that error would replace the original one. This seems unlikely for plain item assignment, but it is worth knowing. The disabled-finger early return happens before any write, so nothing needs restoring there.

For tests, I want to make the base `set_finger_angles` raise, both as a Python exception and as a C++ exception surfaced through the binding. After the call, the finger's tracked angles should equal what they were before. The same exception type should reach the caller, and the neighbouring fingers' slots should be unchanged. A successful call should still leave the new angles tracked and return the command id. A disabled finger should still return `disabled_finger_<id>` without touching `tracked_positions`. It is also worth checking that `enable_hand` after a failed command holds at the old angles, since that is the behaviour this whole change is for.